The crash test NothingAcknowledgedIsLost has a data race. A reader thread appends to the consumed vector while the main thread reads its size after the publisher finishes. Sanitizers can flag this, and the count may be wrong. The shared vector needs properly synchronized access.

At present the reader thread loops until done is set. On each pass it calls drain(consumer, 500) and inserts the results into consumed. The main thread joins the publisher and then reads consumed.size() into consumed_before, but it only sets done and joins the reader after that. So the reader may be in the middle of an insert while the main thread reads the size. That is a real data race on a std::vector: undefined behaviour, a likely sanitizer report, and a possibly torn or stale count.

I plan to add a mutex next to consumed. The reader takes it around the insert, and the main thread takes it around the size read. The drain call stays outside the lock, so the 500 ms wait never holds it. I considered moving the size read to after reader.join(). That would change what consumed_before means, because it has to capture the count before the reader stops, so a lock is the better fit. After join, the later accesses are single-threaded and need no lock. Other uses of consumed after the join probably need a quick check, but I expect no change there.